When a reference window's filter lists reopen, each one picks its entry by the position it was saved at. If the list's entries have changed since then, or another filter of the window wrote the same setting, it reopens on the wrong entry. Each list should reopen on the entry the user actually chose.

Today Form_Activate restores only the first two lists, and only by the saved index, through RestoredPosition. Cm1_Click and Form_Deactivate write that index and nothing else. When an entry is added or removed, or the list is filled under another parent, the same number lands on a different record. I plan to keep the chosen record key under its own setting, "DGK" & code & "_" & index, next to the position. It gets written on a click, on deactivation, after a dependent list is refilled, and by selectByData.

On reopening, the saved key is looked up among the current keys. If it is missing, or empty because nothing was chosen, the first entry is selected. The old position is read only when no key was ever saved, so windows left by an earlier version still reopen where they were. An empty list gives -1. A key that does not parse falls back to the first entry. The test should pin all of these cases, including a negative key such as -1.